With the real clock, when the host is loaded and runs the wave driver's thread late, the buffer the program writes from its WOM_DONE callback starts only when the driver gets around to it. The device's sound then has a gap that the handheld would never produce, because its driver calls back as soon as a buffer ends. Programs that refill from the callback should play back to back despite short host delays. A long stall may still leave a gap, but only the part beyond a sensible limit. The trace should also report how late the host was.

Today DriverLoop takes the front of the queue and starts it at the later of now and playedUntilUs. It then sets end from the frame count and the sample rate, and calls Callback with WOM_DONE once the buffer has played. Under the real clock, the stall hook or a loaded host can hold the thread before the callback. A program that refills from the callback then writes its next buffer late. By the time the loop sees it, NowUs is already past playedUntilUs, so the new buffer starts at now and the delay becomes a gap in the sound. On the handheld that gap cannot occur, because the driver calls back the moment the buffer ends.

The cause is that the loop charges the host's lateness to the program. To fix it I need to know how late the callback ran. Callback is the natural place to measure it, because it already knows whether it runs on the driver thread. It is also where the stall happens. I will pass it the device time the buffer ended as a new dueUs parameter, defaulting to 0 for other callers. When the call comes from the driver with the real clock and NowUs exceeds dueUs, it records the difference in wave->hostLateUs; otherwise it records zero. The msg trace line then gains a hostLateUs number when the lateness reaches 1 ms. That keeps ordinary scheduling jitter out of the trace.

The loop then sets the next start back by that lateness. It computes max(now minus madeGoodUs, playedUntilUs), guarding against underflow with min(now, madeGoodUs). I considered simply always starting at playedUntilUs. That would erase real silence the program chose, for example a program that lets the queue run dry and writes again later. So the credit applies only when the queue is non-empty right after the callback returns, meaning the callback itself wrote the next buffer. An empty queue resets madeGoodUs to 0.

The credit is also capped, at 200 ms. Starting a buffer in the past is only harmless while that moment is still ahead of what the card is playing, and the window keeps some cushion of sound. A cap below that cushion keeps us from asking the host for sound behind its play point. Past the cap, the rest of the delay remains a gap, which is honest about a stall that long. madeGoodUs is declared before the loop and reassigned each time, so credit never accumulates across buffers. Because of the max with playedUntilUs, it can never start a buffer before the previous one ended.

The trace line had to become a scoped TraceLine so the field can be added conditionally before Opens. Callers of Callback other than the WOM_DONE one keep the default dueUs of 0. The condition only holds on the driver thread, and none of those callers run there, I believe, though this needs a check. Either way they only compute a lateness that nothing uses, because the loop reads hostLateUs only after WOM_DONE.

A test should stall the driver before two callbacks, one shorter and one longer than the cap. It refills from the callback with 50 ms buffers at 8 kHz and checks the recorded sound start times. After the short stall the gap should be near zero. After the long stall the gap should be roughly the stall minus 200 ms: not less, and clearly less than the full stall. The trace should contain hostLateUs.